The test for a refused out-of-range dew temperature only covers R134A, pushed past the field's upper bound. There the field holds 376 °C and the later unit switch is refused because 376 °C is above R134A's critical temperature. Nothing covers the opposite direction: a value pushed below the lower bound, for a refrigerant that can actually have the clamped value. For propane (R290) at -187 °C, the switch to English units should go through without any message. The dew field should then show the converted value, and the evaporating pressure field should show a number. Both the Standard and Inverter windows need this covered.

The test ARefusedOutOfRangeValueIsTheOneLaterMessagesTell loops over two WindowCase values, Standard/R134A/KVT-A and Inverter/R134A/PQM-GB. Each pass types "1e308" into txtTED and expects the F5 refusal "Error...\r\nValue (Min= -187 Max= 376)". It then picks English units and asserts four things: exactly one new message, text starting with the R134A critical-temperature refusal, the field still reading 376, and MeasureUnit() staying 0. So only the upper clamp is exercised, and only the path where the switch is refused.

What's missing is the other half of the claim in the test's name. The bound that replaces the value should be the value the rest of the window works with, even when it is valid. Propane at -187 °C is a legal evaporating dew temperature, so the switch should succeed. I'd expect the field to show -187 converted to °F and txtPE to show a real number. If the clamped value weren't what later code reads, this is where it would show up.

I'll turn the loop into a table of anonymous-struct rows: the WindowCase, the text typed in, the expected range refusal, the held value, and a switch refusal prefix. A nullptr prefix means the switch goes through. I could write a second test instead, but the setup and the closing reset (typing "2" and tabbing out) are the same, so one table keeps both directions side by side. The R290 rows use DNR-H for Standard and PQM-GB for Inverter. I still need to check that DNR-H is a valid R290 series in the Standard window and that PQM-GB accepts R290.

For the success branch I check four things. No new message arrived; if one did, the failure output prints messages.requests.back().text, which is only valid because a message exists in that case. MeasureUnit() is 1. The dew field parses, and I compare it with EXPECT_NEAR to c.held * 1.8 + 32 within 0.005, since the displayed Fahrenheit value is rounded text. txtPE parses to some value. I don't pin the exact pressure, because that depends on the property library. Then I pick "SI" again so the window is back in metric before the shared reset. Otherwise typing "2" would mean 2 °F, and later rows would start in the wrong unit. Each row opens its own window, but messages and the unit list are probably shared, so restoring matters.

In the refusal branch I keep the existing checks but read the held value from the row. All four rows expect the same range text, because the field's range is -187 to 376 whatever the refrigerant. That suggests the min/max belong to the field rather than to the refrigerant. That is worth a look, but it isn't this test's concern.

Other files may need to change if propane at -187 °C currently fails the unit switch or leaves txtPE blank. For example, the saturation pressure at such a low temperature might not be computed. That needs checking in the conversion path when the table runs. The test should pin down four things: the bound replaces the value in both directions; a refused switch tells the held bound; an allowed switch keeps that bound, converted correctly; and the dependent pressure field still ends up with a number.